When the user picks "Ukončit" while a sync pass is waiting on a service that does not answer, the close is slow or unclean. Everything is saved, and then the app waits until the pass ends or hits the close timer's bound. Meanwhile the request stays open, and a copy of the app can keep running after the exit, which a new start then meets. The same happens when the exit comes while a log-out is waiting to send a change. What is wanted: save everything, then drop the held request at once, send nothing more, and let the close finish right after the pass ends, well within the bound.

Today QueryRealExit sees that g.OnlineThreadRunning is not zero. It calls g.SaveBeforeClosingWait, starts timerCloseApp and returns false, so the timer closes again once the pass ends or its bound runs out. Nothing makes the pass end sooner. A request the service holds sits until its own time-out. The pass then goes on to the steps after its synchronisation, such as the alerts' check, which retries while the exit waits. The log-out already has a way to end the sign-in: SignInGeneration is raised, and a held request is cut off at its next poll. The exit uses it only in its own log-out (OdhlasUzivatele), not before it waits for the pass.

So after the save I add g.CutOffSignInForExit on TNGlobal. It logs "[g.CutOffSignInForExit]" and calls CutOffSignIn, ending the sign-in the same way a log-out does. The order matters. The save has to come before the cut-off so that a committed change is on disk before any request is dropped. That is why the call goes after SaveBeforeClosingWait and not earlier in QueryRealExit. I keep the timer's bound, but now it only catches a pass stuck somewhere other than the network. Because the sign-in really ends, an upload the service stores late has to behave as it does after a dropped connection. A series master whose request was cut off must also keep PleaseSync and PleaseSyncRecurrence so it goes up again later.

In this file I pin down the end-to-end exit, parameterised over plain signed-in and a pending log-out. The test holds every request and commits a text, then clicks exit. It expects "[FormClose][END] <APP-END>" with no timerCloseAppTimer error. It checks the order SaveBeforeClosingWait end, then the cut-off, then "[g.PostToApi][DROPPED]". It also checks that no new request went out after the exit began. The pass-level tests check that the pass stops at the held request without the alerts' check, and the late-upload test gains the exit as a second way to stop waiting.